The extra-info dialog that opens when a host row is clicked on the hosts page does not use the main window's font. Its controls fall back to the application's default font, and the two bold blue headings (IP and host name) are built from that default font too. When the main window has its own font, the dialog looks like it belongs to another program. The dialog and every control in it should use the font of the window that opens it. The headings should keep 9.75 points and bold, on the window's face. This should hold every time the dialog is opened.

DialogInfoHost is built with the main window as its parent. Qt does not pass a window's font on to the top-level windows it opens, so the dialog falls back to the application font. The `heading` helper goes further and builds the lbl_ip and lbl_host fonts directly from QApplication::font(), then sets the size to 9.75 and bold. If the main window sets its own font, as it can through the shell look, the dialog's labels, text fields and buttons all fall out of step with it.

I'll have the dialog take over `parent->window()->font()` in its constructor, guarded for a null parent. That has to happen before any child widget is created, because `heading` will read the face from `parent->font()`. That parent is the dialog, so the headings pick up the window's family and still set 9.75 points and bold on top. The ordinary controls then inherit the dialog font through normal propagation, so nothing else needs a font of its own. I could set the application font globally instead, but that would change every other window. Copying the font once at construction is also simpler than tracking later font changes, and the dialog is built fresh each time it opens anyway.

In the tests, the existing check that lbl_host's family equals QApplication::font() becomes a check against the window's font family. A new test gives the main window `shell::look::dialogFont()` and asserts that it differs from the application font. It then opens the dialog and checks that the dialog font and each control's font equal the window font, and that both headings have the window's family, 9.75 points and bold. It then clicks a second row and confirms the dialog appeared twice, so the font holds on every fresh build.